The live loopback TCP traffic test hard-codes five-second limits on every wait. That covers the test's poll for the accepting connection, the children's byte waits, and the receive and send timeouts on their sockets. On a loaded or slow machine, such as a busy CI runner or a build under heavy parallelism, five seconds can run out before the 4 MiB transfer finishes, and the test fails with no real fault. The waits should stay bounded so a hang still ends, but they should tolerate a starved machine. The limit should live in one place.

Right now every bounded wait in the live test uses a literal five seconds. awaitByte polls with 5000 ms. The child helper sets SO_RCVTIMEO and SO_SNDTIMEO with a timeval of {5, 0} on each socket it marks as bounded. The server child polls the listener with 5000 ms before it accepts. These limits exist so a broken peer can't hang the test or its forked children forever. They are not meant to measure speed. When the machine is starved, the children may get little CPU while moving sentBytes (4 << 20) through 64 KiB recv calls. A five-second timeout then cuts the transfer short. The loop breaks on a non-positive recv, and the test fails.

I want one named constant, patienceSeconds, set to 30, next to sentBytes. Every one of these waits should derive from it: the milliseconds for both polls and the seconds for the socket timevals. I could just raise each literal, but that leaves several magic numbers that can drift apart. One constant keeps the poll timeouts and socket timeouts consistent. I'll also reword the comments that currently say "five seconds" so they refer to the patience instead. Thirty seconds still gives an upper bound, so a genuine deadlock fails rather than hanging. The cost is only a slower failure, and I accept that.

The change shouldn't touch any assertion or the transfer itself. It only changes how long each side waits. The longer poll line may need rewrapping for line length. Other literal timeouts elsewhere in this file or in the new /proc helpers probably deserve the same look. The test should still pin down that both ends of the loopback transfer show up in the sample. It just should no longer depend on the machine's load.